The reminder timers drift out of step with the settings in a few situations. If the relax interval or pomodoro length changes while the relax timer is finishing a cycle resumed after an idle pause, the old remainder keeps running instead of the new cycle. If "pause on idle" is switched off while it is holding the relax timer, the relax reminder can stay stopped. During startup, arming the exercise reminder can open a modal reminder while the program is still being built. The scheduler should also honour the auto pause itself, so that every rearm sees the current pause state.

Today the scheduler's applyTimers takes an autoPaused flag from its caller, so whoever rearms the timers has to know the pause state and pass it in. The timers fire the scheduler's own breakDue, relaxDue and exerciseCheckDue signals. MainWindow wires these to its own slots, which come back through forwarding slots on the scheduler to BreakReminders. The relax interval is computed in two places. The scheduler clamps the plain interval to at least one minute and caps the minutes so the product cannot overflow an int, but it does not clamp the pomodoro length. BreakReminders::relaxIntervalMs clamps both to one minute but has no overflow cap. restartRelaxCycle and restoreRelaxInterval use the second version and applyTimers uses the first, so the same settings can produce two different intervals.

The resumed-rest check is the main bug. applyTimers leaves the relax timer alone whenever a resume is pending and the timer is active, and it never compares the cycle against the current settings. If the user changes the interval mid-remainder, the stale remainder runs out and only then does the new cycle begin. The idle-paused branch has the same kind of gap: if relaxPauseOnIdleMinutes drops to zero while the timer is held, applyTimers skips arming it. Whether anything else releases the hold still needs a look in updateRelaxIdlePauseState, but the scheduler should not depend on that. Finally, applyTimers emits the exercise check synchronously on every call while the exercise reminder is on, and that call happens during construction.

My plan is to give the scheduler a const AutoPause reference and have applyTimers take no argument. That lets it become a plain slot that BreakReminders can reach through a rearmRequested signal, with no caller supplying state. I'll connect the timers straight to BreakReminders and drop the forwarding slots and due signals; MainWindow then stops wiring them. Both classes will use one shared RelaxInterval::milliseconds, which probably carries the capped computation. The alternative of keeping relaxIntervalMs on the scheduler and passing it into BreakReminders would leave the dependency running the wrong way.

For the resumed rest, BreakReminders will answer keepsResumedRest. It is true only while the remainder flag is set, the timer is active, and the current interval still equals the cycle recorded when the timer paused, m_pausedCycleMs. Otherwise applyTimers calls forgetResumedRest and arms the full interval. Every place that stops the relax timer goes through stopRelaxTimer, which also forgets the resumed rest so the flag cannot outlive a stopped timer. At the top of applyTimers, if the timer is idle-paused and the idle minutes are zero or less, I call leaveIdlePause. That clears the flag and the stored remainder, and the same pass rearms the timer.

For startup I add deferChecksToEventLoop. It sets a guard and queues one zero-delay single-shot that clears the guard and runs checkExerciseReminder. While the guard is set, applyTimers still starts the exercise timer but skips the immediate check, so repeated rearms during construction collapse into that single queued check. Calling it twice queues only one check.

Tests should pin several things. An active auto pause stops the break and relax timers. Changing the interval during a resumed remainder rearms with the new full interval, while an unrelated rearm keeps the remainder. Setting the idle minutes to zero while paused arms the relax timer. Disabling the relax reminder clears the resumed state. After deferChecksToEventLoop, applyTimers opens no reminder until the event loop runs, and then exactly one check runs. A huge stored interval still gives a positive interval.